Writing the CSV export of long battery tests is slow. Each sample line is formatted into a stack buffer and then copied into a string before it reaches the file. Sample rows should be written straight into the file's write buffer, without that extra copy. The file's text must stay exactly the same.

Today CsvSampleRows::append formats a line into a local array sized by a file-private kMaxLine, then appends it to a std::string. The staged file's own buffer is that string, which it hands straight to fwrite. For millions of samples those copies and the string's growth checks add up. I'll keep append for callers and tests, but have it delegate to a new put(char*, ...) that writes at a caller-given pointer and returns the line's end. That way the staged file can hand out lineStart() and take the result with lineEnd(). For that, the bound has to be public, so kMaxLine moves into the header as kMaxCsvLine, with <cstddef> for size_t. The writer's buffer then reserves a full line beyond its megabyte. putValue must never overrun that bound.

That bound matters now because the table-driven fraction copies a fixed eight bytes. So every value must stay at most 32 characters. A test should check that put and append give identical bytes, and that every 0.0001 fraction, and halves between steps, round and drop trailing zeros exactly as before.